Atomic file writes can still leave an empty or truncated file after a power loss. A program that is killed partway through a write leaves its temporary files lying in the image's folders indefinitely. Writes should survive a power loss intact, and those orphaned temporaries should be cleaned up when an image is opened.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. A rename without a flush can reach the disk before the file's data does. After a crash, the target can then appear empty. I plan to flush the file, and after the rename flush its folder, so both the contents and the new name are on disk. I am documenting this in the header contract. A killed writer also leaves a "NAME.~PID-N" temporary behind, and nothing ever removes it.

I am adding RemoveLeftoverTemporaryFiles(hostFolder). It removes only files whose PID belongs to a process that has ended, because a live writer's temporary must stay. It returns a count so callers and tests can check it. Opening an image runs it over the image's root, its session folder, its cache, and any drive that lies inside the root. It does not follow symlinks and does not touch host folders mapped as drives. A test should check that a dead PID's temporary goes, that a live one stays, and that unrelated names are left alone.